Several test source files, including the helpers that check written ISO images with external readers (isoinfo, xorriso, 7z), have many lines longer than the project's column limit, and one include block is out of order. The formatter flags them and they are hard to read in side-by-side review. Please bring these files into line with the project's formatting style so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same: the same tools run with the same arguments, the same comparisons are made, and the same failure messages come back.

The helper file builds an 8.3 path for each image path in `PrimaryPath`. `CheckWithReaders` then runs isoinfo, xorriso and 7z against a written image and compares what they extract with the source files. `cHandTree::AddDiskFile` adds a disk-backed node to a hand-built tree. The logic is fine. The problem is only layout. Many statements run well past the column limit the rest of the code keeps to: the `substr` call inside `PrimaryPath`, the `CheckWithReaders` signature, several early returns that build messages with `std::to_string(exitCode)`, the `any_of` call with its inline lambda, the Joliet `toolprocess::Capture` call, the xorriso `RunCommand` argument lists, the `allGood` initialisation, and the `AddDiskFile` signature. The neighbouring test files have the same kind of overlong lines, and one of them has `<cstdlib>` sorted before `<cstdio>`.

I want the result to be exactly what the project's formatter produces, probably clang-format with the repository's settings. Hand-wrapping to my own taste would just be reflowed again by the next formatter run. So I break the parameter lists after a comma and align the continuation with the opening parenthesis. I break the string concatenations after a `+` and indent the rest under the start of the expression. Where even the right-hand side of an initialisation does not fit, as with `check` and `allGood`, I move it to its own line after the `=`. A one-line `if` whose body would overflow becomes an `if` followed by an indented `return` or statement. Adding braces would be a style change the formatter does not make, so I leave them out.

The only real risk is changing meaning while moving tokens. The message texts must stay byte for byte the same. They are "isoinfo -x (primary) differs: ", "isoinfo -J -x differs: ", "isoinfo -d sees no Joliet: " and "7z t: ". The xorriso argument vectors, "-read_fs", "norock", "-osirrox", "on", "-extract" and the others, must keep their exact order. The ternary inside `PrimaryPath` keeps the same `std::string::npos` fallback and the same `slash - start` length. The `(c & 0x80) != 0` test in the lambda is unchanged. Splitting a string literal across lines would be a trap, so I break only between operands, never inside a literal.

The declaration of `CheckWithReaders` in the header has to be rewrapped the same way as the definition, so the two read alike. In the other test files the same treatment applies. The one-line `ByteAt` and `SectorBytes` functions become three-line bodies. The long lambda signature, name builders, `EXPECT_EQ` calls, `fread` loop, `MakeIso` signature, `NormaliseName` condition and transform lambda, `ListInto` signature, `XorrisoListing`'s `RunTool` call and its if/else all get wrapped, and so does the installer script text in the `WriteText` call. The trailing comments on the descriptor byte checks are realigned to line up with the longer comment below them. The include order puts `<cstdio>` before `<cstdlib>`, which is what include sorting expects. Reordering standard headers cannot change meaning here.

I will not refactor while I am in these files. For example, I could pull the repeated `"/" + imagePath` or the exit-code message pattern into a helper. That would mix behaviour-neutral formatting with real edits and make review harder. This pass should be purely mechanical.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. `TreeFromDiskPassesEveryReader` and the other image tests should still pass under every reader that is installed. Running the formatter over these files afterwards should produce no further edits, and that is the check I care about most.